WebSocket clients are cut off without a close frame: at shutdown, and when they stop reading the server's answers, the socket is simply dropped, so browsers only see an abnormal closure and learn no reason. A client that connects but never subscribes to anything, or unsubscribes from everything, keeps its connection indefinitely as long as it answers pings, occupying a slot others may need. Such connections should be closed after a configurable time with a proper close code and reason. Error replies also echo the client's own input at full length, and should be kept short.

Today `close()` just calls `finish()`. That unsubscribes from the hub, clears the queues, cancels `_timer`, closes the TCP socket and decrements `_state->connections`. There is no WebSocket closing handshake. A server shutdown and the slow-reader case in `sendControl` (the queue has reached `maxQueuedControlMessages`) both look to the client like a dropped connection. The idle timeout does not catch a client that answers pings while subscribed to nothing, so such a client holds its connection for as long as it likes.

Connection counting is moving into admission, where `ServerState` gets a `ConnectionAdmission` and the HTTP session receives a `Slot` from `admit`. So the WebSocket constructor takes that `ConnectionAdmission::Slot` and keeps it in `_slot`, and `finish()` calls `_slot.release()` instead of touching a counter. For the no-subscription rule I arm a timer right after the handshake is accepted, using `options.unsubscribedTimeout`. A successful subscribe with at least one index cancels it. An unsubscribe that actually removed something and leaves the set empty arms it again. The handler still checks `_finished`, `_closing` and whether subscriptions exist, because a cancel can race a wait that has already completed. The close reason is built with `snprintf` into a small buffer, "nothing subscribed for %g s", and is sent with close code 1008.

I don't reuse `_timer` for this. It drives the update intervals and gets cancelled whenever subscriptions are released. A second timer, `_lifeTimer`, covers two jobs that never overlap: waiting for a first subscription, and later bounding the closing handshake. Calling `expires_after` on it in `closeWith` aborts any pending watch. Closing becomes its own state, `_closing`, separate from `_finished`. `closeWith` stores the reason and releases subscriptions so the hub stops offering values. It then arms `_lifeTimer` for `closeTimeout` as a backstop and calls `sendClose()`. If a write is in flight, beast must finish that message first, so `onWrite` sends the close frame instead of pumping. `sendClose` sets the stream's handshake timeout to `closeTimeout` and turns off the idle timeout and keep-alive pings, then calls `async_close`, whose completion calls `finish()`. `close()` picks 1001 "going away" when `_state->stopping` is set, and otherwise 1008 with "the server's answers are not read".

There are several edge cases. If the handshake has not been accepted, there is nothing to close politely, so `closeWith` goes straight to `finish()`. While closing, `readNext` must keep reading so beast can see the client's close frame. Anything that arrives before that frame is consumed and left unanswered. `sendControl`, `offer` and `pump` all return early while `_closing`. `finish()` calls `releaseSubscriptions()` again, which should be harmless since it clears the maps. It also cancels `_lifeTimer`, so no stray handler finishes a session twice; `_finished` guards that anyway.

Echoed input gets bounded. In the 404 for unknown paths I list at most eight, each shortened with `RequestError::excerpt`, and append "and N more". `sendError` excerpts the whole message to `RequestError::maxMessageBytes`. I still need to confirm that those helpers exist with these signatures. The header comment and `ServerOptions` need to describe the new timeout and the close codes.

Tests should pin down the following. With a short `unsubscribedTimeout`, an idle client gets close code 1008 with that reason. Subscribing in time prevents the close. Unsubscribing everything arms the timer again. Shutdown delivers 1001. A client that never answers the close frame has its socket closed after about `closeTimeout`, and the admission slot is returned in every path. A subscribe naming more than eight unknown paths gets a shortened error ending in "and N more".